Geometry export writes only .glb, .ply, .stl and .obj, so ParaView users can't get the sphere tree as points carrying each sphere's radius and colour as data arrays. Add a .vtp (VTK XML PolyData) export with one point per sphere, selectable by file name, from the GUI and from --export-geometry.

The header declares one writer per format (WritePlyPoints, WritePlyMesh, WriteStl, WriteObj, WriteGltf) and size helpers for the fixed parts. Today FileBytes and EstimatedFileBytes each special-case PlyPoints and send every other format through MeshBytes on a tessellated count. A new points format would need that branch repeated in both places, so I'm pulling the points formats into one helper, PointsFileBytes. It returns a size for PlyPoints or VtkPoints and nothing otherwise, and callers fall back to the mesh estimate with value_or. I add VtkPoints to the enum, map the .vtp suffix to it in FormatForPath, dispatch it in WriteFormat, and let MeshBytes return 0 for it, as it already does for PlyPoints. That is harmless because MeshBytes is only the fallback.

This header gains WriteVtkPoints and VtkPointsBytes(points), which gives the whole file size for a count of points. The error messages, the command-line help and the GUI format list also need .vtp. Tests should check that VtkPointsBytes equals the size WriteVtkPoints actually writes for several counts, including zero. They should also check that .VTP in any case maps to VtkPoints, and that EstimatedFileBytes does not depend on the tessellation level for .vtp.